In the sugar conversion window, a user can convert a value, then paste a very long number (hundreds of digits) into the input and pick another output unit. That re-conversion skips the usual check on the input. Picking the unit must not fail or throw. It must leave the shown result as it was and add nothing to the conversion log, because no double can hold such an input.

In frmSuikerConv::LogConversie, the input and output texts are read with num::val, and the results go straight into calc::conversieLogged. Normally the input is checked before a conversion. Choosing a different output radio button probably converts again without that check, so a pasted 401-digit value reaches num::val as it is. What num::val does with a number no double can hold still needs a look: it may throw, or it may return something like infinity that then passes the bound test and writes a bogus line. Either way the log goes wrong. I want LogConversie to read both texts with leadingNumber, which gives an optional, and to return early when either value is empty. Such an input lies beyond every unit's bound anyway, so skipping the log matches what conversieLogged would decide for a huge value. I prefer this to making num::val itself stricter, because that function is probably used in many other places. The result field must stay as it is. If the conversion path itself rewrites txtConvOutput for this input, that also needs checking.

The test should first do a normal conversion of 120 through cmdConverteer and capture both the output text and the Conversie.log bytes. It then pastes Digits401 into txtConvInput and clicks the visible optConvOutput_2 button. It should assert that the click does not throw, that the output text is unchanged, and that the log bytes are identical to before.